The test helper that builds the refined automatic-fit baseline repeats the same document setup as the `eq fit --best` command. The test and the command should build that baseline from one shared definition, so the test checks what the command actually does and the two cannot drift apart.

Today the test's refinedFit builds its own DiagramModel and EqualizerDocument. It gives the document an importer that returns the measured curve and sets rangeStart and rangeStop. It runs autoFit with ScriptedDialogs and returns nothing when no band is found. Otherwise it refines and wraps setup() and workingCurve() in an EqBestFitBaseline. bestFitCommand repeats this sequence inline, with one difference: it also sets autoRange from the no-auto-range option. The test never sets autoRange, so its baseline may not be the one the command computes.

I am moving that sequence into the best-fit library as refinedBaseline. It takes an autoRange flag so the command can keep passing its option. In the command, the document is only needed afterwards for saveTo, so it gets its own local document there. The test helper calls refinedBaseline with autoRange true, which matches the command's default when the option is absent. Tests should still give the same baseline and the same empty result when autoFit finds no band.